Code dealing with MDI windows has no reliable way to get a window's minimize button. A lookup by support-object number alone can hand back some other class that holds that number. Add a lookup that returns the real minimize button or nothing, and that also accepts no window.

Today a caller who wants an MDI window's minimize button must call SupportObjectByID with ZAF_NUMID_MINIMIZE and then cast the result. That cast is only sound if the object found really is a minimize button. A window with no support objects returns null. A window where another class, say a maximize button, has been given that number returns the wrong object. A blind static_cast there is undefined behaviour. I will add a free function, ZafMDIMinimizeButton, beside ZafMDIWindow. It takes a const ZafWindow*, so it works for any window and not just MDI ones. It checks IsA(ID_ZAF_MINIMIZE_BUTTON) before casting and returns null for a null window. The header forward-declares ZafMinimizeButton, and the source includes its header.

A test should cover four cases. A window given AddStandardFrame must yield the same object as SupportObjectByID(0xFFFD). A bare window and a null window must both yield null. A window holding a ZafMaximizeButton numbered 0xFFFD must also yield null, even though the number lookup does find that button.